The session-protocol fuzzer is too slow on inputs made of many small datagrams. Such inputs spend nearly all their time splitting and rejoining each datagram, which starves the readers and the assembly of coverage. Reassembly should still be checked against the split-and-join round trip on every input, but much more cheaply.

Right now LLVMFuzzerTestOneInput walks the input datagram by datagram. For each one it calls readAsBothSides, which reads it as both peers would and pushes data packets into one peer's assembly. Then it calls roundTrip on that same datagram. With a thousand tiny datagrams, that means a thousand separate splits and joins, each with its own fixed overhead. That overhead dominates the run even though the reading work is cheap.

I'll keep the per-datagram reading and the now_ms steps as they are. I'll take roundTrip out of the loop and run it once, after the loop, on a copy of the whole input. The round trip still gets exercised on every input, and one large message probably covers the splitter's multi-fragment paths better than many tiny ones. That also covers a trailing partial datagram and a size-zero input. The header comment needs updating so it describes one round trip per input and explains why.